The CLI's output helpers have no way to always show the operator a line that is not a failure, such as where a restore wrote its snapshot of the service or the summary printed after an interrupted run. They also cannot log a fatal line without ending the process on the spot. New restore behaviour and the diff and validate commands need both, so that important output is visible even without --verbose, and a run can print its last words before stopping cleanly.

Today the logging header has three helpers. Verbose logs at INFO and prints only with --verbose. Error logs and always prints. Die, through dieV, logs at FATAL, prints the line, flushes Log and calls std::exit, all in one step. None of these can print a required line at INFO. Die also merges "say the fatal thing" with "stop", so a caller that wants a fatal line, then a summary, then an exit code of its own choosing has nothing to use. The interrupted restore and the diff exit codes, where 2 means differences, are probably the callers that need this.

I'll add Notice, which logs at INFO and always prints, and Fatal, which logs at FATAL and prints without exiting. Both follow the same template pattern as Verbose and Error, including the empty-args branch. I'll also add an Exit(code) that flushes the log and then exits. dieV then becomes fatalV followed by Exit, so Die behaves exactly as before, and it keeps the flush, which was the easy thing to lose. Tests should check that Notice prints without --verbose, that Fatal returns to its caller, and that Exit flushes buffered records before the process ends.